The command-line host can open a device-description library and print its menu tree, but it has no way to execute one of the library's methods. Anyone who wants to see how a method actually behaves has nothing to drive it with: its prompts, the values it writes to the device, and the response codes the device returns to its commands. A `run` subcommand is wanted. It should list the available methods, or run a named one. The user answers prompts either at a terminal or from a file of scripted answers. Before the run starts, the user can preset device variable values and command response codes.

Right now the tool's subcommands open a session through `open(opt)` and then report on what is there. `menu`, for example, prints `print_menu_tree` for `root_menu` or for a given name. The session side is gaining `run_method(name, user)`, which drives `ExecuteMethodBody` with a `method_operator` standing in for the user. There are also operator implementations, a terminal one and a scripted one. What is missing is the command-line entry point that ties these together, so I am adding `run(opt, in, out, err)` next to `menu`.

With `--list` set, the function walks `s->items().items()` and prints every item whose kind equals `value_of(ItemKind::METHOD)`. Otherwise a name is required. I check it up front with `items().find` so that a typo gives a helpful message pointing at `ddhost run --list`, instead of the bare `E_INVALIDARG` that `run_method` would return.

Device values come through `parse_assignment` and go to `s->device().set`. Responses reuse the same parser, but I validate them strictly. The command part must be non-empty and all digits. The code must have parsed as a `VT_I2` between 0 and 255. Only then does it become `respond(stoi(command), BYTE)`. Reusing `parse_assignment` keeps the syntax consistent with device values and avoids writing a second parser.

The operator choice depends on `opt.answers`. With no answers file, I use `terminal_operator`, and I pass whether stdin is a real TTY so that piped input is handled as non-interactive. With an answers file, I build a `scripted_operator` from `read_lines`, giving it the device and `out` so its respond directives and echoes work. I keep a raw pointer to it so I can report its `problem()` and `left()` afterwards.

The output frames the run with `== name ==` headers. A failed HRESULT is printed in hex to `err` along with the script's problem text, and the function returns 2. On success, an abort is detected from the first entry of `method_runs()`, and any unused answers draw a warning on `err` while the exit status stays 0.

Tests should pin down several things: the `--list` output, the error for an unknown name, rejection of `--respond` values such as `x=1`, `1=256` and `1=-1`, the ended and aborted trailers, exit status 2 with the problem text on failure, and the unused-answers warning. The option parsing for `list`, `device_values`, `responses` and `answers`, plus the dispatch to `run`, probably still need a look elsewhere.